In dev mode the game reloads a script when it is rebuilt, but pictures and sounds are not picked up. When an author saves a new background or a new effect or music file, the running game keeps showing and playing the old one until it is restarted. I want pictures the stage holds and cached sounds to be picked up while the game runs, soon after they are saved. A file caught half-written must not replace a good one. Frames must not stall, and what happened should be reported on stderr.

Today DevReloadStep counts frames down from kCheckEveryFrames and, when the count runs out, compares the current script against its watched fingerprint. Scripts are the only thing it watches. Pictures in imageCache and sounds in the sound cache's slots keep whatever they decoded at load time. The platform layer now offers ReloadImageIfChanged and ReloadSoundIfChanged. Each compares a file stamp without reading the file and, on a change, reloads under the same handle. Each returns FileUnchanged, FileReloaded or FileRefused. So on my side I only need to walk the caches at each check and report the results. I also want the startup message in SetupDevReload to say that pictures and sounds now reload when saved.

The look itself is cheap, one file status per entry. A reload is not cheap, because it decodes the file. If many assets change at once, for example after a batch export, decoding all of them in one frame would stall. So I cap the loads at kMaxReloadsPerLook per check and return early when the cap is reached. The rest are picked up at later checks, since their stamps still differ. I count both reloads and refusals against the cap, because a refusal has also cost a read and a decode attempt. I wrap that accounting in a small helper, Said, which prints "reloaded PATH" or a "half-written?" notice and reports whether the platform did anything. The platform says each refusal once per change, so this will not spam. I only consider rows with a non-empty path and a positive handle, which skips empty slots. I leave the voice out: it is read from its file every time a line plays it, so a new recording is already heard at its next play.

Polling from the existing check cadence is better than adding a separate file watcher. It reuses the counter that already exists and needs no platform notification API. The stamp compare also handles the awkward cases in one place. A file that is briefly missing while an editor saves gives a stamp of 0 and is skipped. The settling and looping rules for sounds live on the platform side, so this file stays simple.

A test should pin down several things. Touching one cached picture leads to one reload message and the same handle showing the new pixels. A truncated PNG is refused, the old picture is kept, and the refusal is reported once. With more changed files than the cap, the reloads are spread over successive checks. Nothing is reloaded when dev mode is off, because this runs after DevReloadStep's check countdown, and how that step gates on devReload.enabled still needs a look.